The help toggle and hide logic reaches straight into the setup window's Qt widgets, so it can only run with a real window and cannot be tested without one. It should drive the setup window through the session's window-facing abstraction, with the same visible behaviour as today.

Right now HelpText::toggle fetches the QPlainTextEdit from session.setupWindow().HelpPanel(). If the panel is not hidden, it hides it and returns. Otherwise it shows the panel and fills it with the help text, with each CR LF turned into LF. hide() calls hide on the same panel. All of this ties the file to Form3 and QPlainTextEdit. The setup window is now reached through an abstract fields interface, so the help code should ask that interface whether help is shown and then tell it to show or hide the help. It should not touch the widget. The check still uses the panel's own hidden state rather than the window's, because the window may be hidden. That detail moves into the window's implementation, where helpShown() tests !m_help->isHidden(). Form3's showHelp() keeps the show-then-set-text order.

After this, the Form3 and QPlainTextEdit includes can go. A test with a fake setup window should check three things. Toggling from hidden shows the text with LF line ends. Toggling again hides it. hide() always hides.